A credential key text that is not ASCII and is longer than ICU's 32-bit counts can handle is not refused by passkey_sub today; it can end up cut or emptied before hashing. It should be refused with a clear input error instead of producing a wrong subject. mint_user_passkey_deed should refuse such a key text the same way.

passkey_sub returns a plain std::string. It hashes the tagged subject with the key text lower-cased. A non-ASCII key presumably goes through ICU for the case mapping, and ICU counts lengths in 32-bit integers. A long enough input therefore cannot be mapped faithfully. Because the function has no way to fail, the subject silently covers the wrong text. I'll make it return Result<std::string>. A non-ASCII key beyond 715827882 bytes gets "input: credential key text must be ASCII or at most 715827882 bytes". That limit is probably chosen so a threefold UTF-8 expansion still fits in a signed 32-bit count. ASCII keys of any length keep working. Clamping or chunking the text would change the subject quietly, so refusing is better.

mint_user_passkey_deed keeps judging the origin first, then the key text. Its header comment should say so. Every caller of passkey_sub must now unwrap the Result, the FFI export included, and those callers still need a look. The test should mmap NORESERVE regions with one leading 0xC3 byte at sizes 715827883, 2^31 and 2^32+2. That way nothing that large is touched. Both passkey_sub and the mint should return exactly that refusal text.